The nickname-folder tests (links, copies where no link can be made, listing and opening) fail to build on Windows. They rely on POSIX-only calls and types: stat inode numbers and /dev/shm as a second file system. The rest of the replay test suite is being made to build and run on Windows, so these tests should compile there too. Checks that have no Windows meaning should be skipped with a clear reason.

Right now the test file includes sys/stat.h unconditionally. Its inode helper calls ::stat on p.c_str() and returns ino_t st_ino. Neither compiles on Windows, where path::c_str() gives wide characters. I probably won't need a separate Windows branch in the helper, because the project has a platform/files.h with a file_id call. I'll have inode return a std::uint64_t taken from that id's index, and 0 when there is no id. The tests only compare these numbers to tell whether two names share one file, and that comparison still works. The 0 fallback makes a missing file look different from any real one. I still need to check that file_id's index matches st_ino on Linux, so the existing link assertions keep their meaning. sys/stat.h stays behind #ifndef _WIN32.

CopiesWhereNoLinkCanBeMade needs a nickname folder on a different file system, which it makes under /dev/shm. Windows has no such place here, so on _WIN32 the test calls GTEST_SKIP with a reason, and the whole Linux body sits in the #else branch. ReplayEnv is still built first in both cases. The Linux test should still pin down that the copy keeps the content "content" and the last write time of a.rep.